Saving a premises' determination rewrites every activity row and the premises row, even when nothing in them changed since they were read. That is wasted work, and it overwrites values that something else may have put in those rows meanwhile. A run over every premises of a declaration also reads each premises on its own, which is slow for large declarations. Saving should write only the rows whose inputs changed. It should be possible to read the whole declaration once for such a run, and every premises must then load exactly as it does when loaded alone, other payments included.

Today GuardarDeterminacion goes through escribirFila for every activity and for the premises. That helper tries an UPDATE by key and falls back to an INSERT when no row matched. So every save touches every row, whatever the user edited. Loading goes through ConsultaActividadesLocal, one query per premises. A pass over all premises therefore repeats that query, and probably the other-payments reads too, once per premises.

I want the object to remember the inputs it loaded for each activity and for the premises. On save it compares them with the current ones and skips the rows that match. For activities the comparison is mismasEntradas, over exactly the columns valoresDeclarados writes, so nothing it ignores can be lost. For the pass, the activity query becomes ConsultaActividades with an optional CodLocal. Without one it returns every premises in order, with CodLocal as the first column. PrepararPasada reads that once and TerminarPasada drops it. I prefer this to keeping the per-premises query and caching its results, because one ordered read is the whole point. It does shift every column index by one, so the SELA loader has to be adjusted, and any other caller of the old query still needs a look.

The memory held during a pass has to follow what GuardarDeterminacion writes. Reloading a premises inside the pass must give what was stored, not the stale first read. Otherwise a second visit to a premises would undo the caller's edits. A declaration with nothing stored yet matters too. There the first save has no row to update and must insert, and the remembered state must then count as stored.

Skipping unchanged rows affects an existing test. The failure test changes one activity's Ingreso, renames DJDeclaracionLocal away and expects GuardarDeterminacion to throw. It also checks that the declared Ingreso did not move. Once unchanged rows are skipped, the premises row would not be written at all and the renamed table might never be reached. So that test also changes the premises' CodMesasYSillas, so the premises write really happens and fails.

The new saving test loads the hotel premises and calculates. Then it tampers with the stored rows behind the object's back: Alicuota 99 on the declaration's activities and CodPublicidad 9 on the premises row. It changes only DifBase[11] of the second activity and saves. The untouched activity 551010 must keep 99. The edited one, 561060, must carry its recalculated Alicuota of 7 and DifBase12 of 10. CodPublicidad must still be 9, because the premises row was not rewritten.

The pass test runs on both the declaration with stored values and the one with nothing determined. It prepares a pass, adds 3 to the first activity's CantUnidades in every premises, and calculates and saves each one. Then a fresh object loads each premises alone. The pass object reloads the same premises from memory. The test compares the premises totals and the first activity's CantUnidades between the two, and checks that the value is at least 3, so the edits really reached storage. Comparing totals makes any difference in other payments or loaded tables between the two paths show up.